When a COLLADA document has two visual scenes whose nodes instance the same geometry with a bound material, and the scene instances the second of them, the geometry survives the round trip to the version 6 Duz file, but its material does not. The mesh comes back with its control points and polygons, yet its first layer has no material or has lost it. Writing such a scene should keep the material the node's geometry is bound to, so that the reloaded mesh still has its material named as in the source.

The existing test GeometryTwoVisualScenesShareReachesDuz6 only checks that the mesh of the node in the instanced scene reaches each Duz6 form with 4 control points and 4 polygons. Its document uses the shared tetrahedron with a bare instance_geometry, so it never exercises materials. The geometry is shared with a node of the unused scene "a", which means the scene we write probably does not hold that attribute itself. I think the writer picks such unheld objects up late, after the passes that turn a layer's materials and textures into node connections.

In KDuzWriterDuz6::WriteScene the order matters. The writer builds mLayerNodes, snapshots layer objects and calls scene->ConnectLayerMaterialsToNodes() before the unheld objects are gathered. A geometry the scene does not hold is therefore probably absent when those passes walk the layers, so its material is never connected and never written. That would explain why the mesh arrives but its layer material is missing.

The fix I lean toward is to gather the unheld attributes first, before mLayerNodes, the layer snapshot and the material connection pass, and keep them alive for the rest of the write. I would do this only when the write is not refused, as the later unheld handling presumably is. I would rather not make each layer pass look up unheld geometry on its own. That spreads the same fix over several places. Holding the objects up front means every pass sees one consistent scene. The existing unheld variable stays as it is. I still need to check that gathering twice does not add an object twice, or release the first set too early. The caller's scene must also come back unchanged after the write, since the layer snapshot restores elements and nodes.

For the test I need a document of its own rather than kTetrahedron. It has an effect with a red lambert diffuse, a material "m" instancing it, and a geometry "g" whose triangles use material symbol "s". Both visual scenes share one instance_geometry string that binds symbol "s" to target "#m". Building the instance once keeps the two nodes identical. The test needs includes for KDuzLayer, KDuzLayerElement and KDuzSurfaceMaterial. The geometry keeps 4 points and 4 triangles, so the existing count checks still hold.

The test should pin down that layer 0 exists and that its material element is present. The direct array should hold exactly one entry, and that entry should be named "m". A count of one guards against a duplicate from the reordered gathering. Checking the name confirms that the bound material, and not a default one, came through.

A separate shared-attributes test builds nodes that share one camera. Since a camera's position is its node's translation, moving unheld gathering could disturb per-node values there. I want that test to give each node its own translation, from a counter mPlaced. ExpectScene should then compare each read node's translation X with the source node's. That makes sure shared attributes do not merge their nodes' places.